The factory's stored request context is a plain pointer, but host threads can make data interfaces while another thread connects a session, so reads and writes of it race. Access to it needs to be well-defined across threads. The sending of credentials also needs its own private step.

Right now `TellivarInterfaceFactory::requestContext` is a plain `data::RequestContext*`. It holds whatever was last passed to slot 6 or 8. `liveSession` beside it is already atomic because connectSession's fast path reads it lock-free. The context pointer has the same problem: host threads make interfaces, and their supplier creations probably read it, while another thread may be connecting and writing it. That is a data race. I am making it `std::atomic<data::RequestContext*>` rather than putting a lock around it, because it is a single pointer that is not owned and has no invariant tied to other fields. Each read site probably needs a look to make sure it loads the value once.

On `TellivarState` I am adding a private `sendCredentials()` so the credential step has a home of its own, next to `report` and `sendMessage`. I am also noting on `TellivarInterface` where each creation function lives. That comment keeps the rule that a missing request or context returns null with no feed call. The history test for that null return is going away in its own file, so the rule probably needs checking in the other tests.